Negative or oversized constants currently come out as literal operands like "MOVLW -1" or "MOVLW -5", and the encoded word can then differ from the byte the code means. For example, x = 2 - 3 should load 255, and l = -2 should load 254 and 255. Every constant byte written as operand text should be a value from 0 to 255, so that text and encoding agree.

A second problem: a leaf that is rewritten in place can carry over stale bookkeeping from its earlier role. The expression generator's tracking of the most recent result then goes wrong.

Right now lowByte uses value % 256, which keeps the sign of a negative dividend, so -1 becomes "-1". highByte uses value >> 8 with no mask, so anything above 16 bits, and negative values, give text outside 0 to 255. loadW has the same pattern for the numeric byte it passes to emit. I will mask both bytes with 0xFF. For -2 that gives 254 low and 255 high. The header comment describing the old sign-keeping behaviour must be rewritten. The same arithmetic appears in the return paths (returnOneByte, returnTwoBytes) and the case label compare, so those get masked too. The existing tests that expect "MOVLW -1", "MOVLW -5" and "MOVLW -2" change to 255, 251 and 254.

Separately, I want the expression scan to note a leaf as the last result the first time it passes it. The scan revisits the same leaves after every change, so repeated passes must not count again. I use the item's reserved field as the "already noted" mark. That only works if every path that turns an item into a leaf or constant clears it. Here that means becomeLeaf and becomeConstant, plus makeConstant and the GETEXPVAL path elsewhere. Otherwise a recycled node would look already seen. Tests should pin the masked operands for negative chars and longs.